Where two wide antialiased template lines meet or run close together, such as the two long edges of a thin sliver triangle, pixels that lie wholly inside one of the lines should be full line colour. Today I cannot be sure they are: one line's partial coverage may weaken another line's full coverage. Separately, a PNG template saved with no background should read back transparent wherever nothing is drawn, and opaque with the true line colour on the lines. Both need to hold, and be tested, so templates look right where edges crowd together and layer cleanly over textures.

The template tests already cover cancelled drawing and the vector exporters, but nothing checks what antialiased coverage does where two wide lines overlap. Nothing checks a background-free PNG as another program would decode it either. The raster path probably computes a coverage per pixel for each edge. If the second edge's smaller coverage replaces the first's, or the two mix so that a fully covered pixel ends below full ink, then thin slivers and shared corners come out grey and streaky. The rule I want is that a pixel's coverage is the larger of the coverages of the lines that touch it. That way a pixel fully inside any line is solid, and two half-covered pixels still blend smoothly instead of adding up past one. I still need to look at the rasteriser in TemplateImage to confirm which combination it uses now.

For the test I build a sliver: corners at (0.1, 0.5), (0.9, 0.5) and (0.9, 0.5 + 1.6/64) on a 64-pixel image. Its two long edges are about a pixel and a half apart. I draw it with lineWidth 3 and antialias on. I don't hard-code expected pixels. I compute, for every pixel centre, the distance to the nearest of the three segments, clamping the projection to the segment. Where that distance is at most 1.5 − 0.75, the whole pixel square fits within the half line, because its half-diagonal is about 0.71. Each such pixel must have RGB exactly zero. I also require more than 80 such pixels, so the check cannot pass on an empty image. The 0.75 margin keeps out edge pixels whose exact coverage depends on how the rasteriser samples, so the test fixes the rule and not one implementation's rounding.

For transparency, I write a 32-pixel triangle through WriteTemplateFile with style.background reset. Then I read it back with LoadTexture, which is a real PNG decoder path, not the in-memory TemplateImage. Checking the encoded file catches problems a memory-only test would miss, such as alpha being dropped, premultiplied or written into the wrong channel. Pixel (20, 20) is outside the hypotenuse and (10, 10) is inside but unfilled, so both must have alpha 0. Pixel (16, 3) lies on the top edge at y = 3.2, so it must be fully opaque, and its red byte must be 0, meaning the line colour arrives un-tinted. I should confirm that LoadTexture accepts PNG and fills rgba as four bytes per pixel in row order, since the index arithmetic relies on it.

These tests need the TemplateFile and TextureImage headers, and <cmath> for std::hypot. TempDir is already used by other tests, so it should be available. Nearby work goes on in the same spirit. The Ghostscript tests check that colour channels survive into EPS and PDF and that faces sharing only an edge do not count as overlapping. The texture lookup follows the game's extension order. Template options must survive a restart and Reset. I keep this file's part to the raster coverage rule and the PNG alpha.

If the coverage test fails, the fix belongs in how per-edge coverage is merged into the pixel, not in line width or sampling.